The pricing core no longer talks about a "specification". What it computes for a project is a priced list of products: rows, totals per currency, an optional rouble total, price-on-request counts and the points not sized. It now uses that name, and the report and workbook code follow it. The project window still includes the old texts header and uses the old type, column and helper names, so it no longer builds. It also keeps a settings signal and widget names that no longer match the model. The window should follow the new vocabulary in code while the user still sees the "Спецификация" tab unchanged.

Today the project window builds a second tab from a page holding a table, a totals label and a button labelled "Ставки НДС и курс евро...". It includes the specification texts header and sizes the table by SpecificationColumn::Count. Its headers come from SpecificationCaptions(). showSpecification fills each row from SpecificationCells with the locale decimal separator. It right-aligns every column except Name, Points and Currency, puts the full text in a tooltip on Points, and hides AmountRub and VatRub unless ShowsRoubles says a euro row has a rate. The totals label gets SpecificationTotalLines joined by newlines. The button's click is forwarded as specificationSettingsRequested.

The pricing header and its texts helper now speak of a priced list: PricedList, PricedListRow, PricedListColumn, PricedListCaptions, PricedListCells, PricedListTotalLines, and a priced_list_texts.h to include. The project documents and xlsx sheet code already use these names. So this file has to switch its include and every call. I'll rename the show method to showPricedList, taking a PricedList. The window's header declares the totals label and button under their new names as well.

I'm drawing a line between code vocabulary and what the user reads. The tab caption "Спецификация" stays, and so does the button text. The printed document still titles itself "Спецификация" too, so the product's language doesn't move. I'm also leaving the SpecificationTable member and its object name as they are. It is the table the user knows as the specification, and keeping it spares every test and caller that looks it up. That leaves the table name a little out of step with its neighbours, but I accept that.

The parts that really are pricing machinery do get new names. The page becomes "PricedListPage", the label PricedListTotals, and the button PricingSettingsButton. The button opens VAT and euro-rate settings, which belong to pricing rather than to any one list, so "pricing" fits it better than "priced list". For the same reason the signal becomes pricingSettingsRequested. A shorter local prefix, "spec…" becoming "priced…", keeps the layout code readable.

The behaviour must not move at all: the same column indices, the same alignment exceptions, the same tooltip on Points and the same rouble-column hiding. The only change is the enum type the indices are cast through. Since the texts helper keeps the column order, the casts stay valid. The object names and the signal are where this can break quietly. Anything that connects to specificationSettingsRequested, probably the project controller, has to connect to the new signal. Tests or lookups that find "SpecificationTotals" or "SpecificationSettingsButton" by name need the new names. I still need to search for both. A stale string lookup compiles fine and fails only at run time.

A test should find the totals label and settings button under their new object names. It should check that clicking the button emits pricingSettingsRequested once. It should confirm that the table headers equal PricedListCaptions() and that the tab is still titled "Спецификация". It should feed showPricedList a list with and without a rouble rate and check the AmountRub and VatRub columns hidden or shown. Finally, the totals label should carry the joined total lines, for example a price-on-request count or not-sized points, so the rename changes nothing the user sees.